The terminal engine's API names mislead. The calls that change line settings and flow control look like plain setters, yet on an open line they reconfigure the device at once, and they throw while a receive runs or when the line refuses. The flow-control type is called "handshaking" while its getter says flow control. I want names that say what these calls do and one consistent term, with behaviour unchanged.

Today `setLineSettings(const QString&)` parses the text, throws `InvalidSettings` on failure and forwards to the `LineSettings` overload. That overload refuses while receiving and, if the line is open, reconfigures it under a notification hold. `setFlowControl(Handshaking)` checks the value with `isValidHandshaking`, refuses while receiving, calls `m_line->applyHandshaking` on an open line, throws `InvalidHandshaking` on refusal, and then stores `m_flow`. None of this is a simple setter, so I'll rename the pair to `switchLineSettings` and `switchFlowControl`. I'd rather rename than only comment the setters, because callers read the name, not the header. I'll also move the vocabulary from "handshaking" to "flow control" across the type, its header, the validity check, the error code and the `Line` method, so it matches the `flowControl()` getter. The bodies stay as they are.

The header comment should say what switching means. On an open line, what was sent first leaves at the old settings before the device is reconfigured. A closed line takes the new settings at its next open. Each call throws as described. Every caller, `Line` implementation and test has to follow the rename. That probably includes `CommPort`, and I still need to check it. While I'm in the tests, I'll rename the `comm` variables to `terminal` and the `handshaking` slot to `flowControl`. The pty tests should still confirm that flow control 3 sets RTS/CTS and Xon/Xoff together, that 0 clears them, and that a speed switch mid-send keeps earlier bytes intact.